When a conversion fails, the report line names the wrong file. The existing test expects "rose.dst could not be converted." for a design whose own file is rose.abc, and "none.dst" for none.pes. The user cannot tell which of their files failed. Command-line users also get only a bare "could not be converted" or "too big", with no reason given. Each failure should name the design's own file and carry a reason the CLI can print. Those reasons include: too big for the target's hoop (with both sizes), not a design type, no stitches, no colours the target needs, too many stitches, the writer refusing, or a file that could not be saved. Two other things need fixing. Splitting by colour should never put more colour blocks in one file than the target format can hold. A design read as a type other than its extension suggests should be converted as the type it was read as.

Today prepareConversion builds its report lines from design.path. Judging by the current test expectation ("rose.dst could not be converted." for rose.abc), that path no longer names the user's file when these lines are written. saveConversion does the same with the output path for a part the writer refused. The status enum says only that a conversion failed, not why. So a caller such as the CLI has nothing to explain with. I want PreparedConversion to keep the design's own path, taken from sourcePath and falling back to path when that is empty. The "could not be converted" and "too big" lines should use that path. "Could not be saved" keeps naming the output file, because that file is the one that failed. The header comment should say which path each line names.

For the reason, I carry a small failure record next to the status rather than adding more statuses. isFailure and every existing caller that switches on ConversionStatus stay as they are. The CLI can then turn the record into text. The record holds a cause, the target code, the hoop and design sizes for TooBig, a limit for too many records, and the path for NotSaved. The design's width and height have to be captured before fitToHoop runs, because fitting may turn or shrink the design. After that, the numbers would no longer describe what the user gave. The hoop dimensions come from the target's ConversionSettings.

When the writer returns nothing, I classify the cause after the fact. The order goes from most basic to most specific. First, the type is no design type: a negative code, BMP or TXT. Next, there are no stitches. Then there are no threads. Then the stitch count is above kMaxDesignRecords. Anything else counts as the writer refusing. Asking each writer to report its own reason would be more exact, but it would touch every codec. These checks cover the cases a user can act on. In prepareConversion the source type comes from hoopFormatCode of the part's path, worked out before the writer runs. The later parts in saveConversion reuse the target code for it, which should give the same checks. The no-writer branch and a failed save also fill in the record.

The colour limit is a separate fix. maxColors currently comes straight from the split setting, so a split can hand a writer more colour blocks than its format holds. I take the smaller of the setting and the format table's maxColours. When the setting is 0 (no split), the format's figure is used. When the format has no figure, or the code is not a design format, the setting stands unchanged.

A design can also carry an attribute saying which type it was actually read as. In that case I swap design.path's extension for that type before working out the source format code, so the code follows what the reader saw. I also skip the DST jump merging for such a design, because its .dst name does not describe its contents. The report still names the original file through the source path taken earlier. Whether the loader really sets this attribute in every case where the type differs still needs a look.

The existing UnwritableSourcesCouldNotBeConverted expectation changes to rose.abc and none.pes. A new table-driven test should check both the source-named line and the recorded cause for four cases. An .abc source gives NotADesign. An empty .pes gives NoRecords. A DST with its threads cleared, written as HUS, gives NoColours. An oversized design written as JEF gives TooBig, and its recorded sizes should be the design's size before fitting. The CLI needs a failureReason that formats these causes. Folder inputs that yield nothing are worth reporting there too.